The terminal view's tests cover incremental painting and scrolling back through the scroll bar, but several things a user sees are not checked at all. Nothing confirms that palette colours, bold, blinking, double-width lines and line-drawing boxes look right on screen. Nothing confirms that a window shorter than the screen follows the caret but leaves alone a place the user has scrolled back to. Nothing confirms that fitting the screen to the window behaves properly. These behaviours should be pinned by tests so that a regression in any of them is caught.

The existing tests check the view mostly through text and geometry. Row reads back a line of cells, and CellRect is compared against the viewport. The painting test compares an incremental paint with a full repaint. That catches inconsistency between the two paths, but not a path that paints the wrong thing consistently. A cell could carry a red foreground and be painted white, or a bold cell could be painted in a dimmer colour, and none of the current checks would notice. So I want tests that grab the viewport, call FlushChanges first so pending paints are done, and look at the pixels inside a single cell's rectangle.

I don't want to hard-code palette values, so I take the expected colour from the cell state itself and convert the TermColor to a QColor. The test then asks that this colour appears in the cell and that plain white does not. For the background I require that more than half the cell's pixels are the background colour. For bold, I count pixels of the ink colour rather than comparing exact shapes, which survives font differences: the bold M must have more ink, and its colour must be no darker than the plain one.

Blinking needs time to pass, so I use QTRY with a 2000 ms timeout to wait for the cell to go blank and then come back. I also want to pin that no timer runs while nothing on screen blinks. There is no way to observe that from outside today, so the widget needs a small read-only accessor reporting whether its blink timer is active. Tests can't see the timer otherwise, and exposing its state is less intrusive than a test hook. Erasing the blinking cell should then let the timer stop.

For double width, ESC #6 should make a "W" spill into the second cell, while the same letter on a normal line should not. For line drawing, the cells are stored as the set's letters ("lqqk") with a lineDrawing flag. On screen I scan the corner cell's right edge for the stroke row. That row must then be white all the way to the other corner's centre, and the side stroke must be lit on every row between the two edges. That is the joining property that breaks when glyphs are drawn from a font instead of drawn as strokes.

For caret following, I size the window to exactly 22 rows plus a small remainder and wait for the layout to settle, then write 40 lines. With the caret on row 24, TopLine should be 3. Homing the caret brings it to 1, and going back to row 24 returns it to 3. After the user scrolls back 10, TopLine is below 1. The text on the top row must then stay the same through more output and through a caret move. A key press brings the view back, with TopLine at 1 and the bar at its maximum minus 2.

For fit to window, the cases that matter are these. FittingSize reports the cells that fit, 100 by 30, while the screen stays 80 by 24 until the mode is turned on. Turning it on resizes at once. A later resize to 60 by 12 follows, with no horizontal bar and column 60 inside the viewport. Turning the mode off leaves the screen at 60 columns when the window grows again.